The yellow folder list in the main window fits its content badly. Long paths are cut off at the end, so the part that tells folders apart is lost. The path column keeps a fixed width and leaves empty space when the window grows. A header can be narrower than its caption plus the sort marker. Sorting needs the mouse, and Left/Right do not page the list sideways. The list should use the shared form font and show long paths shortened in the middle. The path column should fill the free width until the user sizes it. Ctrl+1 to Ctrl+5 and a context menu should sort the list, and the current sort column should be marked.

Right now the list box sets its own font, "MS Sans Serif" at 8.25 points, while the other forms are moving to a shared form font. It gives each of its five columns a fixed width from the twips table and nothing more. The default delegate elides at the right, so a long folder path loses its tail, and the tail is usually the part that matters. The header's own size hint is ignored, so a caption with the sort indicator next to it can be squeezed. Sorting works only through header clicks or the public SortBy, which takes a 1-based column. There is no way to read back the current sort.

The font is the simple part: I switch to formFont() so the list matches the forms around it. For elision I install the shared RowDelegate, which other views are also adopting, and ask it to elide the path column, index 1, in the middle. Setting a view-wide text elide mode would also change the name and date columns, and only the path needs middle elision.

For widths, each column gets the larger of its twips width and header()->sectionSizeHint(column), which leaves room for the sort marker. I can't just set a stretch resize mode on the path column, because then the user could no longer resize it, and the column would shrink below a readable width. So I stretch it myself in resizeEvent. The path column gets the viewport width minus the other columns, never less than its minimum. Once the user drags that column, I stop stretching. The catch is that setColumnWidth also emits sectionResized. So I guard my own call with a stretching_ flag, and only a resize while the flag is clear sets pathSizedByUser_. The constructor sets the initial widths before the signal is connected, so they don't count as user resizes. When the viewport is narrower than the columns need, the path keeps its minimum and the view scrolls sideways.

For keyboard sorting I add five checkable actions. They are named from the model's header data and bound to Ctrl+1 through Ctrl+5 with a widget shortcut context, so they fire only while the list has focus. The actions-context-menu policy makes the same actions appear as the right-click menu. They sort the way a header click does: the column already sorted flips direction, and any other column keeps the current direction. The check marks follow sortIndicatorChanged, so mouse sorting and keyboard sorting stay in step. The initial indicator is -1, so nothing is checked at start. I also add sortColumn() and sortOrder() that read from the model. sortColumn() adds 1 so it matches the 1-based SortBy.

Left and Right with no modifier scroll the horizontal bar by a third of the viewport width, at least one pixel, and the event is consumed. With modifiers, the keys still reach the existing handling, including Return/Enter activation. The header file needs the new members, the overrides and the private helpers. The other forms are changing to the same font and delegate, so the list should look the same as them.

Tests should check several things. Ctrl+2 sorts the path column ascending and a second Ctrl+2 sorts it descending. Only the matching action is checked, including after a header click. sortColumn() comes back 1-based. Widening the view widens the path column, but a user resize freezes it. No column is narrower than its header hint. Left and Right move the horizontal scrollbar value in the expected direction.